The fuzz harness for the serial/TCP list-sending window does not check that the serial port stays open. If some step closed it or hung its line up, the run would go on as if the line were live, and the fault would go unnoticed. That fault should abort the run.

The harness drives the window through batches written by `reply`. Today `reply` returns true early when the bytes are empty or when `rig_.isUp(tcp_)` says the link is down, and otherwise goes on to `collect()`. Nothing in the harness ever states that the serial line must stay up. A closed or hung-up port therefore looks just like a link that is still talking, and a bug that drops the line is hidden rather than reported.

I put the check at the top of `reply`, before the early return, because every batch passes through there. When the link is serial (`!tcp_`) and `rig_.isUp(false)` is false, I call `std::abort()` so the fuzzer records it as a crash. The TCP case is left out because TCP may legitimately go away. I also extend the header comment that states the invariant. I should still confirm that `isUp(false)` reports the serial port's state even when the TCP link is the one chosen.